When a port is already open in another program that takes no lock and no exclusive flag, such as a serial monitor, our port probe opens it anyway. On some boards that open toggles the modem lines and resets the board. On Linux, such a port should be reported as unavailable and skipped, without ever being opened.

ProbeSerialDevice first checks that the device path exists. After that it does a plain open, held while the serial port opens too. That catches lock files, exclusive mode and flock. It cannot catch a plain reader, because that reader leaves no trace on the device, so we open it and may assert DTR/RTS on a board someone else is watching. The check has to come before any open. The only place another process's open file shows up is the process table. So on Linux I ask whether the device is held open by any process other than ours, via a helper from the port-holders header that takes the device, kProcessTable and our own pid. The pid is there so our own descriptors don't count. If the helper says yes, the probe returns Unavailable at once.

The check goes under Q_OS_LINUX only. Other Unix systems keep the existing behaviour. The held-by-others test should gain a case with a forked child that opens the pty read-only with no lock and just waits. The probe on that pty must return Unavailable. The free port, reached through a symlink, must still come back Free, so the self-exclusion and the path matching both need to hold up.